Several source files in the archive library and its tests do not follow the project's configured formatting. Line wrapping, column alignment and include ordering drift from what the formatter produces. The code should be brought in line so formatter checks pass and later edits show no unrelated churn.

In encode_header, the loop that appends each DatHeader field as a little-endian u32 wraps its braced list of fields at a narrower width than the formatter now uses. The list spans four lines where three fit, so running the formatter rewrites it. Only the line breaks change. The fifteen fields stay in the same order, from magic through game_version, and append_u32_le is still called on each one, so the encoded bytes are identical.

I am doing this by running the formatter over the tree rather than hand-editing this one spot. The same width and alignment drift appears across the tests, the field tables, walk_directory's declaration and call sites, and the include order, so one pass keeps everything consistent. Nothing behavioural changes. The existing header round-trip and truncation tests should still pass unchanged, and a formatter check in CI would keep the code from drifting again.